When files or folders are dropped into the browser from outside, the closing status message should say clearly what happened: how many files arrived, from how many folders, and what was skipped, whether links and special files or unreadable entries. Only a larger upload should raise a desktop notification; a few loose files should not. Separately, a name typed to create or rename an entry must stay inside the current folder. Empty names, "." and "..", anything with a slash and names containing NUL must be turned down with a message, while ordinary names, including dotted ones, keep working.

Two rules of the browser need to become plain and testable. One is the summary after an outside upload, together with the choice of whether that upload earns a notification. The other is which typed names may be joined onto a folder path. Both belong with the rules this test file already covers: path parents, sort toggling, the connection-loss rule. So I extend its header comment and add one table-driven test for each rule.

For the upload I want a small value type, UploadCounters, that holds four counts: files, folders, skipped links and special entries, and unreadable entries. Its summary() and warrantsNotification() read only those counts. Right now this wording probably sits inline in the view model, tied to a running upload, where it cannot be checked without a connection. Pulling it into a value means every combination can go into one table, and the German text stays next to the other model texts. I considered feeding the directory transfer result straight into the summary. I dropped that because an outside drop mixes loose files with whole folders, and the unreadable count comes from the local side, not from the transfer.

The text rules the table must pin down are these. With exactly one or more folders and nothing skipped, it reads "N Dateien aus 1 Verzeichnis", or "aus 2 Verzeichnissen" for more than one. Once anything is skipped, the form becomes a comma list: files, then folders with singular or plural, then "Symlinks/Spezial übersprungen", then "unlesbar übersprungen", each part after the files only when it is non-zero. Loose files alone give "N Dateien", and "1 Dateien" is accepted as it stands. If no file and no folder came through and only unreadable entries remain, the text switches to "Datei nicht lesbar (U übersprungen)." and ignores any link count. An empty folder still counts as an upload and reports "0 Dateien aus 1 Verzeichnis". A notification is due whenever a folder is involved, or when at least five files arrive. Four files stay quiet and five do not, and an unreadable entry alone never triggers one. I will put the boundary cases between the user-facing examples in the table so the thresholds cannot drift.

For names, the view model's checkedName already trims the input and rejects an empty result before asking PaneRules::isPlainName. The rule itself is therefore narrow. A name is plain when it is non-empty, is not "." or "..", and contains neither '/' nor NUL. Dotted names such as ".hidden", "..." and "a..b" must stay allowed, and so must blanks inside a name. A trailing slash as in "x/", a leading one as in "/etc", and "../x" must all fail. The NUL case needs a QString built with an explicit length, since a literal would stop at the NUL. When isPlainName fails, checkedName sets SFTPModelTexts::invalidName as the error and the remote create or rename never starts.

Outside this file, the rest has to follow. PaneRules needs the new predicate, and a new header needs the counters with their texts, which probably draw on the SFTP model texts. The view model's create and rename paths for both panes need to go through checkedName, and the outside-upload code needs to fill the counters and rely on them for its status and notification. The local create and rename paths still need a look to confirm they use the same check as the remote ones.